When a store is interrupted after the rate command goes out, the recovery note misleads. It tells the user to read at the new rate and to save back to the old one. But the next connection restarts the radio, which then answers at the rate it stored, with the settings it stored. The note should say what the radio answers at now, what it answers at after the restart, and which read command to run.

Today the stop handler builds the note with its own local RecoveryHint, using the JobReport and the StoreProgress state. It says the radio "answers at" the new rate (or still the old one if the rate was not confirmed). It points at a read at the new rate and at a save that switches back to the old rate. That ignores the restart. Every connection restarts the radio: the internal one when its port opens, an external one when its cable is reconnected. After that an unstored rate and the settings sent with it are gone. So the suggested read at the new rate lands on a radio answering at the old rate, and the save advice is wrong. The store-sent case is also lumped in as "no store", though the store may have been taken.

I will move the hint into cli, taking only the port name and state, so it can be tested directly. It will describe the present rate and the post-restart rate separately. If the store went out unconfirmed, the restarted radio answers at the new rate if it took the store and at the old rate if not, and a read at the new rate shows which. If not, the radio answers at the old rate with its old settings, so the hint offers a read there and says rerunning the same command stores the new settings. The handler's log says "Left unconfirmed" when a store was sent. A unit test should pin the empty result before any rate is sent and after confirmation, plus each phrasing. The signal test's expected hint and follow-up read change to the old rate, and no second rate is tried.